Each form's control setup is hard to read and easy to get wrong. Shapes, lines, labels and fonts are built from long positional lists that repeat the same frame colour, board colour, border width, font name and flags in every call, so the values that actually differ get lost. Every form also carries the same reset and control-listing boilerplate. I want each control to state only what sets it apart from a sensible default, and each form to list its controls once, without the copied glue. What appears on screen, the control names and the drawing order must not change.

Today `frame` returns `tk::Shape {left, top, width, height, kFrame, kBoard, 0, 1, false}`, `line` returns `tk::Line {x1, y1, x2, y2, kFrame, 1, false}`, and `label` spells out thirteen positional arguments plus a `tk::Typeface {"MS Sans Serif", size, true}`. The bar segments do the same with `kWhite`, `kGreen`, `1, 1, false`. The other forms have the same pattern. `AudiencePoll` derives from `tk::Form` and overrides `reset_controls`, which assigns a fresh `AudiencePollControls`, and `visit_controls`, which makes one `tk::visit` call per control. The first override is identical in every dialog apart from the type name. The second is a long list that has to be kept in step with the controls struct by hand.

The cause is that the `tk` control structs have no default member values, so every field has to be passed in order. I plan to give them defaults that match what the forms pass almost everywhere. For a shape that means `kFrame` border, `kBoard` back colour, `BackStyle` 0 and `BorderWidth` 1. For a line it means `kFrame` and width 1. For a label it means a `kBoard` back, `BackStyle` 1, no tooltip and the default pointer. A `Typeface` defaults to "MS Sans Serif" and not bold, and `Visible` and `Enabled` default to true. Then I switch the call sites to designated initializers. Positional initializers with defaults would still force every preceding argument, so naming the fields is the only approach that lets a call list just the differences. It also documents each value. The rest I pull into a templated `FormOf` base. It owns the reset by reassigning its controls base, and it forwards visiting to an `each_control` member on the controls struct. A variadic `tk::visit_all` takes name/control pairs, so the list becomes compact while keeping its order.

The risk lies in the defaults. Every value that is now omitted has to equal what was passed before, or a dialog changes silently. Label alignment is the clearest case. The rung labels on the board used `tk::Align::Left` and now omit it, so the default must be Left, and every centred label has to keep `.Alignment = tk::Align::Center`. The final-answer "SI"/"NO" labels used `BackStyle` 0 and must keep it explicitly. `Line3` in the final-answer dialog had an X2 of 0 that is now omitted, so numeric fields must default to zero. `Image1` omits `Visible` and `Enabled`, both true before, which only works if those default to true.

Designated initializers must follow declaration order, so the field order in the structs must stay what it is. Otherwise these call sites will not compile. The nested `.Font = {.Size = size, .Bold = true}` depends on `Typeface` being an aggregate with `Name` first. The `constexpr` fonts in the board form need those defaults to remain constant-expression friendly.

Visit order matters as well. The comment says the frames lie over the labels they surround, so the pairs passed to `visit_all` have to keep exactly the current sequence: labels first, then `Shape3`, the lines, the shapes, `Line1`, and `Shape10` through `Shape14` last. Every dialog has to move to `FormOf` together, and its header presumably loses the `reset_controls`/`visit_controls` declarations and gains `each_control` on the controls struct. I still need to look over all dialogs to confirm none does anything extra in those overrides.

For a test, I want each form's controls, after construction and after a reset, to compare field by field with the values the positional versions produced. That covers colours, border widths, back styles, alignments, visibility, enabled state, pointer and font. I also want the names reported by the visitor to come out in the same order as now.